When one of our wx-hosted dialogs opens, focus lands wherever the toolkit picks, often the checked radio button. An arrow key pressed straight away then switches the connection mode. Focus should start where a native dialog would put it: on the first input control in template order.

Right now ShowModal centres the dialog, clears m_endRequested and hands off to wxDialog::ShowModal with no say over initial focus. wx then picks its own default, which here is the checked radio button, so a user who presses an arrow key changes the connection mode by accident. The native dialog manager behaves differently. It walks the template and focuses the first control that accepts input, and for a radio group that means only the checked button. I want to copy that. I'll walk m_controls in order and skip labels, controls with id -1, and anything hidden, disabled or unable to take focus. Radio buttons that aren't checked get skipped too. The first control left gets SetFocus.

Setting focus before ShowModal probably gets overridden when wx shows the window, so I'll queue the call with CallAfter. The view might be destroyed before that runs, so the lambda holds a weak_ptr from m_aliveToken and checks it first. The header needs the new private declaration. A test should open a dialog that has a radio group and confirm focus is on the first eligible control, not on the checked radio.